The LED clock builds its separator resource names by hand, for example "CLOCKSEP1". The digit strips and the art generator spell the same names out separately. A rename on either side can silently break loading, leaving a null image. The widgets and the generator should share one definition of each artwork name.

Today TVrClock::LoadSeparator picks a separator name from a local SeparatorResource switch over TVrNumStyle, from "CLOCKSEP1" to "CLOCKSEP5". It then formats ":/art/%1.bmp" around that name. TVrCustomNum::StripResource does the same for the NUM strips. The art generator writes "CLOCKSEPn.bmp" as literals of its own, and nothing ties the two spellings together. I want each style's digit strip and separator kept together in one artnames::LedArt record. TVrCustomNum::StyleArt returns that record, and the clock reuses it through StyleArt(Style()).separator and artnames::path instead of keeping a parallel switch. That removes the local helper.

For an unknown style, StyleArt falls back to kLed7x13 rather than an empty name. The generator, the contact sheet and the header change alongside. A check should probably confirm that every style's separator path loads a non-null image after generation, and that each separator is paired with the correct digit size.